The RGB decomposition pass that produces seven component pictures from one source is slow on large photographs. Each row is written to every picture with ordinary stores, so a big image writes much more than the cache holds. It should run faster, as the four-colour plates pass now does. Each output pixel must stay exactly as it is now, including when a pass is stopped partway.

Right now CalculComposantesRVB goes through the source row by row. For each row it calls CadreImage::mapRow once per component, and a lambda ANDs every pixel with that component's mask. With seven full-size results the write traffic swamps the cache, and each ordinary store first reads the line it is about to overwrite. The four-colour pass already fixes this by splitting rows into short pieces and writing them through combineRow, which uses streaming stores on SSE2. I will do the same here. For each row I look up the seven scanline pointers once. Then I walk the row in pieces of 64 pixels, the last piece being std::min(piece, w - x), and write each piece to all seven pictures in turn. The call is combineRow(out + x, in + x, mask, in + x, 0, 0, n): the second source gets a zero mask and there are no fixed bits, so the result is just p & mask, exactly as before.

The streaming stores need a finishStores() fence before anything reads the pictures. That means one after the loop, and one before the early return when onRow stops the pass, so the fence runs before finishStopped touches the rows. Widths that are not a multiple of 4, and rows that start off a 16-byte boundary, are handled by combineRow's scalar head and tail. A test should check every component against p & mask, with widths that leave the last piece short, and with a pass stopped partway.